The UI helpers carry a free function, Editing(dataSet), that reports whether a dataset is in edit or insert state. Every form calls it instead of asking the dataset itself, which reads awkwardly next to the dataset's own post/cancel/edit calls. The helper should go away. Forms such as the menu-group editor should ask the dataset directly, and behaviour must stay exactly the same.

Right now the menu-group form guards each state change with Editing(*Q_m) or Editing(*q_d). ToolButton6Click uses it before cancel, WkdbgriddEnter before post, and CopyPickedMenus before edit. Editing compares state() to DataSetState::Edit or DataSetState::Insert. The dataset class probably already has an editing() member that answers the same question, since MenuItemDialog exposes editing() of its own and the other forms would switch to query->editing(). I still need to check that the member treats Insert as editing, not just Edit. If it doesn't, CopyPickedMenus would call edit() on a freshly appended row, and ToolButton6Click would skip cancelling a pending insert before deleting records.

I'm deleting the free function and its declaration, not keeping it as a thin wrapper. Two spellings of one check would just drift apart. That means every caller has to move in the same step: this form, the SQL editor, Tf_form, and MenuItemDialog. A fresh build will catch any caller I miss. A test should take a dataset through Browse, Edit and Insert and check that editing() is false, true, true. It should also check that ToolButton6Click still cancels a pending master insert before the transaction begins.